Files made on systems that ignore case, such as skins, are often named with capitals that do not match what the program asks for. On a case-sensitive file system the lookup then fails. We want a way to find such a file in a folder whatever its capitals are on disk. It should cover plain A–Z and the accented Latin-1 capitals as UTF-8 writes them.

Today this file only enumerates a folder against a pattern through FindFirstFileA and FindNextFileA. Nothing maps a name to the spelling the file system actually uses, so "black.skn" misses "Black.SKN". I could build on the pattern search, but it compares names as given, and a pattern API is the wrong shape for a single lookup. Instead I'll first stat folder/name. If that works the name is returned untouched and the folder is never read. Otherwise I'll open the folder and compare case-folded entry names. Folding lowers ASCII with Lower_ascii. For a 0xC3 lead byte followed by 0x80–0x9E, it adds 0x20 to the second byte, which turns À..Þ into à..þ. The multiplication sign 0x97 is skipped so it never becomes the division sign.

Edge cases: several entries may match, so I take the smallest by byte order to stay deterministic. A missing folder or no match returns the name as given. Folders are matched too, since readdir lists them. The header needs declarations plus string and string_view includes. Tests should pin down the exact spelling, an A–Z match, a folder match, an accented match, the ÷/× case, no match, and a missing folder.